Several files each keep their own copy of small text helpers. In this one, the daily maintenance pass prints conference numbers through a private function that puts a blank where a minus sign would go, and it opens its "maintenance" notice by writing raw colour numbers into the message box call. The copies can drift apart and the box colours can come out inconsistent. Both should come from one shared place, and what appears on screen should stay exactly as it is.

At the moment this file defines `PrintedNumber`. It returns the number's text with a leading space when the value is not negative, and the bare text, minus sign included, when it is. `DailyPass` uses it for the conference number, then pads the result to at least 7 characters and prints it in `numberColumn` on row 18. The packet import and the toolkit carry their own versions under the names `Printed` and `NumberText`, and these behave the same way. I will drop the local copy and call `core::PrintedNumber`, which means including `core/text.h`. The shared version has to keep that sign rule exactly, because the column padding depends on the width of the text. A test should pin down that 0 gives " 0", that 12 gives " 12", and that a negative value gives only its own minus sign with no extra blank.

`DailyMaintenance` currently sets `ui.dialog.MessageText` and then calls `core::MessageBox` with the colours 15, BoxBack, 0, 15, AccentFore and 0. The other call sites in the neighbouring files pass that same set, so it reads as the standard notice. Replacing it with `core::ShowMessage(ui, core::BoxStyle::Notice, text)` states what the box is for and keeps the colours in a single place. I still need to check that `ColoursOf` maps `Notice` to exactly those values. A test for the notice style should assert them, so the maintenance box looks the same as it does now.